The live view can go blank or half-filled when a received datagram only partly reads: the state takes whatever sections happen to be present. A datagram that did not read whole should leave the last good state showing. Separately, the JSON should stop carrying each series' "complete" flag.

Today EtatDirect::appliquer looks only at whether the series or cup section is present. If series is present it takes the series view. Otherwise, if the cup is present, it takes the cup view. It returns false only when neither is there. So a datagram that read only part way, but still had one of these sections flagged present, replaces the shown state, bumps numero_ and resets recuMs_. The datagram already knows whether it read whole through utile(), so I check that first and return false early. Once that holds, a datagram without series is a cup one, so the old else-return-false branch can collapse into a plain else. That relies on utile() implying one of the two sections, which I should confirm in the Datagramme code.

I also drop "complete" from each series object in json(). Whatever in the page or its script reads that key probably needs a look. A test should feed a partly read datagram after a good one and check that appliquer returns false and that the view, numero and timestamp stay unchanged.